The imaging code keeps a "ready" flag set by decode_init and cleared by decode_shutdown, and every load, scale and save entry point refuses to work unless it is set. The component holds no process state, so the flag only creates ordering traps for callers and tests. Also, several places lowercase ASCII by hand, each in its own slightly different way. Remove the pointless gate and make case-blind comparison uniform.

Today SaveFormatFor lowercases the extension with an inline loop that adds 32 to A–Z. picture_file_png and picture_save both bail out when FactoryReady() is false, and picture_load_reduced, picture_open and picture_scaled do the same. The comment on g_fac admits the imaging component keeps no state of its own, so the flag guards nothing real. I am removing FactoryReady, g_fac, decode_init and decode_shutdown entirely, along with every check of the flag. Callers of init and shutdown, including the test fixture SetUp, the forked GIF child and the NothingDecodesOutsideInitAndShutdown test, must go. Other callers elsewhere in the application still need a look. Keeping the functions as no-ops would leave a misleading API behind.

For lowercasing, I will add one AsciiLower in platform.h, in a character form and a string form, that maps only A–Z. It is locale-independent on purpose. The local copy in assoc goes, and IsHeic, EqualsIgnoringCase, RawProfile and XmpLocation switch to it. In XmpLocation the exif:GPS search now runs on the key from the "/xmp/" position. Tests should pin mixed-case extensions such as ".JPEG" mapping to kJpeg, and loading working with no prior init call.